When the program runs with its writes kept in memory, an error report still goes straight to errors.log in the real program folder on disk. The log should follow the same rule as the progress file. Its entries should land in the in-memory folder, byte for byte as they would on disk, so a run that promises not to touch the folder keeps that promise.

Today appendReportLine does everything in one step. It opens the file with no-follow and non-blocking flags, escapes control characters in the line, adds CR LF, and writes. Mistake::MakeReport always calls it with log_path_, which is built from the literal "/errors.log". So nothing can redirect the log. I want the in-memory folder to receive exactly the bytes a disk append would write. To get that, I'll split the record format out of the function into its own declaration, reportRecord. appendReportLine keeps the file handling and uses reportRecord, and the memory path uses the same function, so the two formats cannot drift. The file name becomes a shared constant, so the memory folder's list and Mistake's path agree.

Program then builds the memory folder with the progress and log names and passes a write_log callback through WindowOwner into Mistake's hooks. When that hook is unset, the old disk path still runs. Tests should check that reportRecord escapes \n, \r, \t and other controls as \xHH and ends with CR LF, that appendReportLine writes the same bytes, and that with the hook set the log on disk stays untouched.